Exports do not all write files the same way. The shared output writer, the LAS writer, the IRAP binary writer and the SEG-Y writer each handle opening, replacing and reporting on their own, and the SEG-Y writer leaves a ".part" file beside the target while it works. Paths go through Qt's name encoding, so a file whose name does not decode in the locale can end up written under the wrong name. Failure messages are untranslated and show the raw path. Every export should replace its target the same careful way, keep odd file names intact, and report failures in one readable, translated form.

Today OutputFile holds a QFile-style save file built from the path. It opens that file in the constructor, pushes its own buffer into it in flush(), and calls commit() at the end. Its errors are a fixed QStringLiteral of the form "path: the file cannot be written: reason", not translated and showing the path as given. Opening goes through Qt's filename encoding, which cannot round-trip names whose bytes do not decode in the locale. LAS and IRAP binary each build their own QSaveFile with the same message, and SEG-Y writes a ".part" file that it removes itself on failure. I want one way to write an export, and OutputFile is the place for it.

I will hand replacing the target to a replacement object that the project's file_to_replace gives me. It probably owns the temporary file, the byte count and the final swap, which is why commit() passes m_progress to it. OutputFile then only has to write into that temporary. I open it by its native bytes with ::open, using O_WRONLY, O_TRUNC and O_CLOEXEC but not O_CREAT, so I am assuming the replacement has already created it; that needs a check. I then give the descriptor to QFile with AutoCloseHandle, which keeps the exact name bytes. The open is lazy, in device(), so LAS can get a QIODevice to write into directly. I read strerror(errno) before closing a descriptor that QFile refused, so the close cannot overwrite errno. The empty-path check has to run before file_to_replace, so I put it in a helper used in the member initialiser. All failures of opening, writing and closing go through one fail() that produces a translated "cannot write" message with a readable form of the path.

At commit, QFile may still hold bytes of its own, so I flush it, close it, and check error() after the close, because a deferred write error can only show up there. If nothing was ever written, the file was never opened, and I still commit the replacement. flush() reports each chunk to the replacement and advances progress by the chunk size. IRAP binary now writes through OutputFile, so its progress total must count the two 4-byte markers in each row record, and its own per-row advance goes away. SEG-Y writes through segyio, so SegyHandle needs to take the temporary path to open and the user's path to show in messages.

Tests should cover these cases. An export to a name whose bytes do not decode must land under exactly that name. An empty path must give the "no file was named" error. A write failure must leave an existing target unchanged, with no stray ".part" file. An object that produces no bytes must still replace the target. Progress must reach its total for IRAP binary.